Today the importer can narrow a structure file only to whole chains, to one model or a range of frames, and by dropping water or hydrogens. That is not enough for large PDB or mmCIF files: when a single chain is over the atom limit, there is no way to import just part of it. It is also impossible to keep a bound ligand on its own or alongside a chosen region. Users need a `--residues [CHAIN:]FROM-TO` option, repeatable and accepting negative residue numbers, and a `--ligands` option that keeps non-water HETATM residues whatever their chain. The usage text should describe both options.

Option parsing walks the arguments with `is` and `value`. It accepts `--chain` (checked by `chainvalue`: not empty, at most four characters, no blanks), `--model`, `--frames` and a few flags, and it fills `options`. Nothing can choose below the level of a chain. So a chain that is over the limit on its own cannot be brought in at all, and ligands go in or out only with their chain. The usage text also has to change, both in the synopsis and in the option descriptions.

I will add a parser for values of the form `[CHAIN:]FROM-TO`. It splits at the first colon and reuses `chainvalue` for the chain part, so `-` still means the blank chain. With no colon, the range applies to every chain. Residue numbers can be negative, so I search for the dash starting at position 1, not 0. That lets a leading minus sign belong to FROM: "-5-3" and "5--3" both split correctly. A bare number N means N to N. When there is a dash, FROM above TO is rejected. I report a bad value whose text says what is expected, in the same way `--chain` does. Ranges collect into a vector because the option can be repeated. `--ligands` is a plain flag, since it takes no value.

Parsing is only the entry point. The selection has to carry the ranges and the ligand flag. The molecule census needs counts per residue number, and ligand counts per chain, so that "no atoms left" messages can list each chain's residue span. The over-limit suggestions should offer a leading run of residues that fits, and they should stop offering whole chains once a range or ligands are chosen. A range that names an unknown chain should fail as an unknown chain does. Those pieces live in other files, and their wiring into the readers still needs a look.

Tests should fix these behaviours. A range with no chain applies to every chain. Insertion codes count as part of the number they sit on. A single number works. Several ranges add up. The blank-chain form works, written as `--residues=-:N-N`. `--chain` and a range both apply at once. `--ligands` alone keeps only the non-water HETATM atoms, and combined with `--chain` it keeps ligands from other chains too. A backwards range gives the exact bad-value message with usage status 2. A range that matches nothing names the options used and lists the residues the file has. A file with no ligands says so, and an over-limit file offers a range that fits.